When the stored encryption key can't be used, the encrypter quietly makes and saves a new key over it. This happens if the item is damaged (a trailing newline, the wrong length, text that isn't Base64) or if the secret store read fails for another reason. After that, every value written with the old key can never be read again. Existing key items must never be replaced, failures must be logged as errors, and a new key should be created only when none exists.

Today `getKeyWithKeyTag` reads the item with `KeychainUtil::stringForKey` and passes nullptr for the status. It runs the result through `decodeStored` and falls back to `generateAndSaveKeyWithTag` whenever it gets no key. So "the item is absent", "the item is present but undecodable" and "the read failed" all end up overwriting the store. That is the cause of the data loss. The fix is to pass a status out-parameter and tell these cases apart. If the item was read but doesn't decode, I log an error saying it is left as it is, and return nullopt without touching it. If nothing was read and the status is `kKeychainItemNotFound`, I generate a key as before. Any other status gets logged with its number and no key is generated. Mending the item later should make the old ciphertext readable again. I need the status constants, so this file has to include the keychain header.

Because encryption can now fail where it used to "succeed" with a fresh key, callers need a look. Log storage would probably store a token log without its token, so it should refuse the log and log why. A test should store each damaged form, then check that decrypt and encrypt both fail, the item is unchanged, and the error is logged. It should also restore the good item and read the old value again. Finally, with an I/O failure injected, no key may be created.